Writing a file by way of a temporary file renamed over the target is coded by hand in several places. Each copy behaves a little differently: some leave the descriptor inheritable by child processes, one treats a short write as failure rather than retrying, and the error reporting differs. The codesign file replacement should use one common, correct write-then-rename routine and keep producing 0644 files.

Today `replaceFile` creates a hidden sibling with `mkstemp`, sets mode 0644 with `fchmod`, loops on `write` retrying `EINTR`, calls `fsync` and `close`, then `rename`s over the target and unlinks the temporary on any failure. It opens without `O_CLOEXEC`, unlike the copy in the upgrade transport. That matters because this file runs work on threads, so a process spawned elsewhere could inherit the descriptor. Its errno handling is also fragile: `saved` is captured after `fsync`, so when only `close` fails the reported error can come from the wrong call. The text writer elsewhere does a single `write` and fails on a short count, and the transport copy never sets a mode, so its files end up with whatever `mkostemp` gives.

Rather than patching each copy, I route all three through `replaceFileAtomically(path, bytes, mode, error)`. Here that means passing 0644 so the output keeps its permissions. The transport passes 0600, which is probably what its files got before. Its errors were reported in `kURLErrorDomain` with codes -3000 and -3003, so I still need to check whether any caller depends on those codes. A test should check the final contents and the 0644 mode, that an existing target is replaced, that empty input works, and that a failed write leaves no temporary file behind.